The payment order editor confuses the payment with the transfers of its register. A "Код" (PaymentID) typed for the payment is not reliably what Save stores and Print shows: a transfer's own PaymentID can take its place. Merely opening a transfer and leaving with "Отмена" can count as a change, so closing the program asks about unsaved edits, and an invalid date typed and cancelled in the transfer dialog can stop the payment's Save with a message. The payment's fields should come only from the payment form, and a cancelled transfer should leave nothing behind.

The payment editor, EpdForm, binds its widgets to message fields by code, and its transfer dialog binds its own widgets the same way. The transfer dialog has a lineEdit_PaymentID and a lineEdit_TransactionDate under the same codes the payment uses. If the payment form's binding walks every descendant widget, it probably also picks up the dialog's widgets. Then loading, storing, comparing and date-checking the payment all touch fields that belong to a transfer.

That explains each symptom. On a register such as ed108.xml the first transfer has its own PaymentID, "PID-1", while the payment's is "P108". After that transfer is viewed, the payment's store can read "PID-1", or an empty value for the second transfer, in place of what the payment form holds. The change check then sees a difference nobody made, so the close asks a question. A date check walking the dialog's lineEdit_TransactionDate objects to "31042026", 31 April, even though the user cancelled it.

I see two ways to fix it. One is to rename or re-code the transfer dialog's widgets so no codes collide. That is fragile, because the same clash could appear in any editor with a dialog inside it. The other is to treat a dialog made inside a form as a form of its own, whose widgets the outer binding neither loads, stores, compares nor checks. I prefer the second. The form-binding tests will state it directly: a QDialog child holding coded line edits stays empty after load, is missing from boundWidgets, and leaves changed() and datesValid untouched. The routing test also expects the transfer dialog's parent to be the main window, so the dialog probably moves out from under the payment form as well.

Here I pin the behaviour down from the payment editor's side. typedPaymentIdStored runs over ed101, ed103, ed104, ed105, ed108 and a freshly created ED101. It types a PaymentID, prints, and saves. It then checks that the form closes, the editor keeps the same CED, the field and the saved XML hold the typed value, the print matches shownPrint of the message, and no message box appeared. The register case matters most, but the other types guard against a fix that only works where transfers exist. The new ED101 row covers a message built by createED rather than read from a fixture.

viewingTransferChangesNothing takes transfer 0, with "PID-1", and transfer 1, with none. It checks that the dialog shows the transfer's own value, so the dialog still loads its own field correctly. After "Отмена" the dialog is hidden, holdsChanges is false, the payment's lineEdit_PaymentID still reads "P108", the print matches, and Save closes silently with saved bytes equal to those before. The empty case matters because an empty transfer value leaking over "P108" is the quietest form of the bug. cancelledTransferDateLeavesSave types the impossible date, cancels, saves, and expects no messages, a closed form and unchanged bytes.

The same rule has to hold elsewhere. The routing tests cover closing the main window after viewing a transfer, and a new payment's typed code reaching the saved file. A broader binding test goes across the payment, transfer and CLS bank order editors. I need to check that Editor in this test file offers transfers(), transfer(), transferUser(), printed() and holdsChanges() on the form, and add whatever is missing.